When the tablet turns while a popover is showing, the popover stays where it was first placed. It can end up off the screen or no longer beside its rectangle. On rotation it should be placed again by the same rules used when it was first presented. Turning back should restore the original placement.

Today presentFromRect takes the window's bounds once, picks a side, builds the panel and arrow, and never looks at them again. Nothing keeps the anchor view, the rectangle or the permitted directions. So after a rotation the popover has no way to recompute its side. The backdrop already covers the window. If I give it flexible width and height, it resizes when the window turns, and its layoutSubviews becomes a natural hook to call a new place() on the owner. That is better than watching device orientation in the controller. I need to store m_anchorView (weak, since the view may go away), m_anchorRect and m_directions, treating Unknown as Any. The arrow also has to become a kept view whose centre is moved, rather than rebuilt on every layout, so arrowFor turns into a function that returns a point.

In the test, I present in portrait, then switch to LandscapeLeft. There is no room below the rectangle, so the arrow should point Left and the panel should sit at {394,106}. Then I switch back to Portrait and check that the frame is {229,351} again, so the placement round-trips.